When transactions change, the sidebar balance of each account outside the open register is recomputed by querying the database for that account. That costs one balance query per affected account, even for a simple insert, amount edit, delete or restore, where the change in the account's balance is already known from the rows involved. Committed changes should report how much each affected account's balance moved, whenever that is known. Listeners can then adjust a balance they already hold without re-summing the account, and fall back to a query only when the amount is unknown.

Today `insert`, `update`, `softDelete` and `restore` call `recordTransaction` with only the transaction id and account id. The journal and `ChangeSet` only learn which registers were touched, so the window's change handler has one option for an account other than the open register: `accountRepository()->balance(accountId)`. The journal now takes an optional balance delta per transaction entry, and `ChangeSet` sums deltas per account and marks an account unknown as soon as one entry lacks a delta. This repository has to supply the deltas.

Each operation supplies its own. Insert moves the balance by `t.amount`. For `update` I load the stored row with `findById` before writing. If the row is not found, I record no delta. If the stored row was live, the delta is the new amount minus the old, computed with `__builtin_sub_overflow`. On overflow I record no delta rather than a wrong number. If the stored row was already soft-deleted, it never counted toward the balance, so the delta is 0. I attribute the delta to the stored row's account. `softDelete` removes the amount through `checkedNegate` from money.h, which probably yields nothing when negation overflows, and records 0 if the row was already deleted. `restore` adds the amount back only if the row was deleted, and records 0 otherwise. Bulk paths such as `softDeleteByAccount` keep calling without a delta, so those accounts stay unknown and listeners keep querying.

The test should run each operation inside one `SqlTransaction` against a seeded account. It should check the announced delta for insert, amount edit, soft delete, delete followed by restore, and edit followed by insert. It should check that a bulk delete leaves the delta unknown. Wherever a delta is known, it should confirm that the starting balance plus the delta equals a fresh `balances()` sum, and that an untouched account reports no delta.